When a message box is already open and a second question is asked, for example by a notification handled inside the open box's loop, the second box is never shown. The caller gets an immediate made-up answer instead, such as "No" for a Yes/No question or false for an OK/Cancel question, as if the user had declined. Questions asked while a box is open should wait their turn, appear one at a time in the order they were asked after the current box is answered, and return what the user actually chose. A silent refusal can quietly cancel something the user never saw.

Right now a `g_BoxOpen` flag keeps boxes from stacking. The queue behind it holds only an icon, text and an optional context, so it can defer a plain warning but has no way to hand an answer back. The current test shows the result for a question asked inside the first box's loop: only one box is counted as shown, `ShowMessageBox` returns `QMessageBox::No`, and `AskOkCancel` returns false. I want each waiting entry to carry the full request, its answer, an answered flag and the caller's `QEventLoop`. The caller waits in that loop, and `ShowQueued` shows the box from whichever loop runs the turn, then quits the waiter. Simply letting the nested box stack on top would break the one-box-at-a-time rule, and a made-up default is the current bug, so waiting is the approach.

The tricky part is deciding when the box counts as open. A box's own loop can be running underneath a caller that is still waiting for its turn. So the box should count as open until it is answered, not until its loop returns, and it should put back the earlier open state rather than just clear the flag. Only when nothing is open should it post the next turn. Entries whose given context object has been destroyed are still skipped. A hook opens no window, so I track how deep the hook's answers are nested, and that hook path still needs a careful look.

A hook answers synchronously, so it cannot exercise the waiting path. The test should clear the hook and use real boxes. A zero-interval `QTimer` plays the user: it finds the active modal `QMessageBox`, records its text, and holds "first" open until both queued callers have started waiting. It then clicks Yes on "second" and Ok on the others. The test should check that the boxes appear as first, second, third, that the Yes/No question returns Yes, that the OK/Cancel question returns true, and that `IsMessageBoxOpen()` is false at the end. The test runner probably needs a `QApplication` for this, which still needs checking.